The link tests flake on a loaded machine. The cycle test gives its TCP/IP transceiver a 50 ms answer wait. When a healthy answer arrives later than that, the cycle times out and only resumes at the next tick. The tests also only check answers that arrive whole. A device or network that delivers an answer in several parts is never exercised. We want the tests to hold up under load. We also want them to show that a whole answer is still taken at once when it came in pieces, with the requests keeping their pace.

Right now the thread-waiting-between-cycles test forces the transceiver's AnswerWait to 50. Its comment claims the cycles need no long answer wait. That assumption fails under load: if the answer arrives after 50 ms, the cycle times out and the test stalls until the next tick. The fixture is raising both SerialReadTimeout and AnswerWait to 1000, on the principle that a device which answers must never outlast the wait. So I should not hard-code a smaller value here. I should take LinkTimings.AnswerWait, so the test follows the fixture, and rewrite the comment to say why.

The whole-answer test loops over two delays, 0 and 200 ms, and every answer arrives in one piece. The simulator is gaining a Pieces knob (with a PieceGapMs gap between pieces) and sets TCP_NODELAY, so each piece really leaves on its own. I want a case where the answer comes undelayed but in three pieces. The transceiver has to gather the pieces and still finish as soon as the last one lands, instead of waiting out AnswerWait. The existing halfway bounds already state that. Three pieces at the default gap probably arrive well inside the seconds-scale wait, so the same bounds should still fit.

I'll turn the delay list into cases of delay and pieces: {0,1}, {200,1}, {0,3}. Each case sets knobs.Pieces alongside DelayMs, and a SCOPED_TRACE on the piece count tells failures apart, since two cases share delay 0. The streamed messages already carry delayMs. The pace assertions stay the same, so the test pins down both things: a piece-wise answer is taken early, and the request interval holds. I'll also update the test's comment to mention pieces.